A parse error today carries only a fixed English message, so nobody can tell where in a quiz file the reader gave up. Errors should also report where they were found: a byte offset into the input, plus the line and column as the teacher's editor shows them. The fuzz harness should hold the reader to this. The place must lie within the input, which ends at its first NUL byte. Reading with references replaced in place must report the same place as the normal read.

The fuzz target loads each input twice, once normally and once with TXMLDoc::TextReading::ReplaceInPlaceWhenUtf8. When the first load throws, it checks that the document is empty and keeps e.what(). The second load must then throw the same message and also leave its document empty. Now that EXMLException carries offset() and position(), I want the harness to pin those down too. Otherwise the in-place path could report a place shifted by the references it has rewritten, and the plain what() comparison would never notice.

I compute inputEnd as the smaller of input.find('\0') and size, because the header says the input ends at its first NUL byte. I then check e.offset() <= inputEnd. The offset may equal the end, since "input ends inside an element" errors belong after the last character. On the second read I compare the offset and the line and column of the position against the first read. I compare the fields one by one because TextPosition is a plain struct with no equality operator, and adding one just for the fuzzer isn't worth it. Offset and position start at 0 and a default TextPosition. When the first read succeeds, the second must not throw, so those defaults are never compared. I also update the header comment so the stated contract mentions the place and the NUL bound.